The simulator's `--link` option accepts a path where it places a symlink to its pseudo-terminal. Today it replaces a stale symlink there no matter where that link points. It refuses a regular file, but only with exit status 2 and no stated reason. That is too eager. A dangling link the user made for something else gets overwritten. It is also unclear what happens when a link belongs to a simulator that is still running. I want `--link` to replace only a dangling link that an earlier simulator left behind. Anything else should be refused with exit status 2, a plain reason on stderr, and the path left untouched.

Right now the process test creates a dangling link to "/nonexistent/old/pts" and expects the simulator to take it over. So the current rule is roughly "a symlink may be replaced, a file may not". The file case is checked only by exit status 2 and by the file still saying "precious". Nothing checks what the user is told. A link into a nonexistent directory is not something a simulator would ever have placed. Treating it as fair game means a user's own link can disappear without warning.

I want to narrow the rule. A link is ours to replace only if it is dangling and its target looks like a pseudo-terminal path a simulator would have written, such as /dev/pts/999999, which will not exist. I considered keeping "any dangling symlink" and only adding messages. That still destroys foreign links, and destroying them is the real complaint. A live link is different. Even if it points at a pts, it belongs to a running simulator, and taking it would steal that simulator's name. How the link code handles that today still needs a look. Either way, the new behaviour should be to refuse it.

Each refusal should exit with status 2 and state its reason on stderr. For a regular file, the message should include "exists and is no symlink". For a foreign link, it should name the target: "is a link to /nonexistent/old/pts, not one a simulator placed". For a live link, it should include "which is live". The messages should carry the path and target, so a user knows exactly what to remove.

I am splitting the old test into two. The first keeps the replacement case, now with a /dev/pts target, and checks that the link is gone once the simulator exits. The second loops over the three refusal cases under SCOPED_TRACE. For the live case, it starts a first simulator on a link and records that link's target. Afterwards the test checks that nothing changed: the file keeps its text, the foreign link keeps its target, and the live link still points where the first simulator put it. Then it stops the first simulator with SIGTERM, expects exit 0, and cleans up the file and the foreign link.